The CSV import's final step, writing the rows into the database, behaves differently from the other long steps in the same window. A large import shows its own progress bar and speaks a "please wait" message and percentages, but the operator cannot stop it. Reading the file and building the preview can both be given up with Esc. Writing should be announced the same way as those steps and should stop on Esc. When it stops, no row may be stored and the window must stay open. An import that runs to the end must still store every row and say how many.

At present `InportCon` calls `importRows` to build the rows, then sets a flag when there are at least `kProgressRows` (500) of them. In that case it shows a `QProgressBar` and speaks "データを取り込んでいます。しばらくお待ちください。". It then passes `insertRows` a callback that works out a percent, repaints the bar and asks a `BackupAnnouncer`, timed by a `QElapsedTimer`, whether to speak. The callback returns nothing, so the writing loop has no way to hear that it should stop. The bar and the announcer exist only for this one step, while reading and the preview already go through `WorkProgress` under their own names. That difference is why the writing sounds different and cannot be given up.

I'll drop the private bar, the announcer, the timer and the row threshold, and run the whole import under a `WorkProgress` named "データ取り込み". Building the rows is cheap compared with writing them, so I'll give it the first tenth of the scale and the inserts the other nine tenths, both reported through one `WorkStep`. That means `importRows` also has to accept a step callback. Its signature lives elsewhere and still needs a look to confirm it reports done and total the way I map them. Whether the step speaks at all is then probably decided by `WorkProgress` by time rather than by my fixed row count. The test sets `QUENLAR_PROGRESS_AFTER_MS` to 0 for that reason.

The hard part is the rollback. A `WorkCancelled` thrown from the step inside `runInTransaction` has to undo the transaction. I'd rather not assume that the transaction helper rolls back on any exception. So `insertRows` catches the cancel in its own reporting lambda, records that it happened, and throws a `DatabaseError`, which the transaction already treats as a reason to roll back. Outside the transaction it turns that error back into `WorkCancelled`, so the caller can tell a give-up from a real engine failure. The header comment and its parameter type change from a `std::function<void(int)>` to `const WorkStep &`, defaulting to empty, and an empty step skips reporting.

In `InportCon` the `WorkProgress` lives in an inner scope, and `n` is declared outside it so the count survives. On `WorkCancelled` I call `progress.cancelled()` and return false, leaving `kihon.okFlag` untouched and the window open. On `DatabaseError` the existing handling stays: `StopSpeech`, log the engine text, and show the rolled-back message in words. Only after `progress.finish()` and the end of the scope do I set `okFlag` and speak the count, so the finishing announcement comes before "件取り込みました". If a cancel arrives while the rows are still being built, nothing has been written, and the same catch covers it.

The form's header also changes. The `m_progress` member and the `QProgressBar` forward declaration go, and the comment on `InportCon` should say that it is heard and can be given up, returning false when given up or on an error. The includes for the backup progress, the elapsed timer and the progress bar become unused here.

The test should pin down the behaviour the operator gets. It should use a file large enough to be reported on, about 3000 rows, and a speech stub that posts Esc when it hears "データ取り込み中 50パーセント". It should check that the start announcement and percentages follow the shared pattern, and that the last words are "データ取り込みを中止しました". The patient count must be unchanged, the window still visible and `okFlag` false. It should then clear the trigger and run the same import to the end, checking that every row is stored. It should run on both engines, since rollback behaviour is engine-dependent.